Choosing the Adjust, Brand or Templates tool in the editor shows an empty inspector column. Those three tools build a bare placeholder widget where they should build a real inspector bound to the editing session. Every other tool already gets its own inspector. Each of these three should now show its real inspector tied to the session, the way Background and Canvas do. They should also follow the same fresh-start rule as the others: on returning to Adjust after using another tool, its inspector opens on exposure again and does not keep the last adjustment picked.

Today `ToolInspector::makeInspector` switches on the tool. For background and canvas it constructs the matching inspector with `m_context.session`, and retouch and edges get a `BrushInspector`. Adjust, brand and templates go through three helpers in an anonymous namespace, and each returns a plain `new QWidget` no matter what context it gets. The comment above them says they exist so each tool is wired in one place, but they wire nothing. That is why the column is blank for those tools.

The real inspectors take the session, so I'll build them inline in the switch, like `CanvasInspector(m_context.session)`, and drop the helpers completely. Keeping the helpers as thin forwarders would just add indirection that the other cases do without. It would also suggest these tools need something special from the context, and they don't. The implementation side also needs the new headers, including `NameSheet.h`. That one is probably a sheet the brand or templates inspector opens, and its exact use still needs a look.

The rest should need no change. `makeInspector` already assigns `m_inspector`, and the existing test shows that switching tools deletes the previous inspector and resets the scroll position. Because of that, a fresh `AdjustInspector` per selection should naturally start on `Adjustment::exposure`, provided the inspector's default selection is exposure and it doesn't keep anything in the session. That assumption is exactly what I want a test to catch if it breaks.

For tests, I'll extend `EachToolGetsItsInspector` to `qobject_cast` the inspector for adjust, brand and templates and require a non-null result. That pins down the concrete types, not just the presence of a widget. I'll also add a case that builds with adjust, checks that exposure is selected, selects warmth and confirms the change took. Then it switches to canvas and back, re-fetches the inspector and expects exposure again. The re-fetch matters because the old pointer now points to a deleted widget. The test file needs the same includes as the implementation.